The simulator tests of the main window's logic still describe the old run handling. They expect a run to end the moment Stop is pressed. They expect a Start and Stop in one pass to send Run and Stop with no set point. They expect the emergency cut-off to send Stop twice, and a programme with a zero hold time to count every step in its total. The core now ends a run only once the controller confirms the Stop, stamps its notices, and asks before starting a cut-short programme. The tests should pin that behaviour down so regressions in the run lifecycle are caught.

Several tests in this fixture follow a stop with a single UpdateMainForm or a newCommands call and then carry on as if the run were over. Under the run model that is no longer true. A Stop puts the run into a stopping phase. The Stop goes out on the next update, and the run ends only when a later run-state read shows the controller stopped. Until then timerSingle stays on, the log writer is kept and Start stays disabled. The next case in a loop would otherwise start on top of a run that is still stopping. So I want one fixture helper that sends the Stop, reads the run state, takes the confirmation and asserts the run is no longer active. DisconnectDuringARun, ClosingDuringARun, RunGoesOnWhenItsLogCannotBeCreated, the set-point correction loop and the cut-off loop should all use it instead of their own half-steps.

The fixture also needs the chamber's blind stop limit set to zero. Most of these tests drive updates without a poll cycle, so no reading ever arrives, and the stop of a run without readings would end their runs behind their backs. Tests meant for that behaviour can switch it on themselves. A small helper that appends the fixture's fixed time stamp keeps the expected notice and status texts readable now that they carry "[12/10/2026 2:05:09 PM]".

One change outside the tests is needed. RunModel::askStop currently clears PendingRun and PendingProgramStart. A Start followed by Stop in the same pass would then drop the Run while the set point write may still go out. I would rather let the Run go out before the Stop, in the update's order, since the controller ends stopped either way and the sequence stays predictable. The test becomes: set point 30, Run, Stop, in 960 ticks. The run still reads as stopping until a run-state read confirms it. After that the end reason is StoppedByOperator, the timer is off and the status line begins "Run ended: stopped by the operator".

A second fix concerns runEnded in MainFormLogic. It enables the inputs only when alarmOpen_ is false after raising the cut-off alarm. The recording message box acknowledges at once, so the acknowledgement callback probably clears alarmOpen_ and enables the inputs itself. runEnded would then enable them a second time. A local flag saying whether an alarm was raised in this call avoids that, and the cut-off test can count enableCalls exactly.

For the cut-off test I want to pin several things. Exactly one Stop is sent, by the cut-off itself. The reading that fired it is the last measured point on the chart. The timer stays on until confirmation. The end reason is EmergencyCutOff, and a single warning names the threshold, the reading and the time. Because the Stop now goes out from the cut-off, the programme-started-above-threshold case expects set point, Run and one Stop with no extra update. The steps-at-driver's-limit test needs EmergencyThreshold raised to 500 so its steps above 280 °C are allowed. It should also skip the confirm message about steps that will not run.

The zero-hold-time programme is the behavioural edge I care most about. TotalTime and "Finish in" must agree with what actually runs: 10 minutes, counting down to 0, not 15 to 5. totalTimeText names the step that will not run. Start asks first; No leaves the run inactive and Yes starts one step. At the end the enable happens only after the Stop is confirmed, with reason Finished. PendingProgramStop probably no longer exists in SharedState, so the checks that list the pending flags drop it.